The library can read only the first game of an SGF file. Many files are collections that hold several games one after another, such as a tournament's records or a problem set. Today everything after the first game's main line is ignored, so the other games are silently lost. I want a reading function, alongside ReadSgf, that returns every game in such a file. Each game should be read exactly as ReadSgf reads the first one. Errors anywhere in the file should be reported with their line and column, as they are now. ReadSgf itself should keep its current behaviour.

Right now ReadSgf builds an SgfReader and calls MainLine. MainLine skips an optional UTF-8 byte order mark and blanks, then walks '(' and ';' nodes. It stops at the first ')' and leaves the reader sitting on it. It counts open game trees in a local `depth`, and that count is lost when it returns. After that, ReadSgf turns the nodes into a record and drops the rest of the text. Any variations still open and any later games are never looked at. To read a collection, the reader has to continue from where MainLine stopped. It must get past whatever remains of the first game and then begin again at the next '('.

The missing piece is knowing how many trees are still open at the point where MainLine stops. So I am moving the depth count into the reader as `mDepth`. A new step can then close those trees by counting '(' and ')' until the depth returns to zero. Brackets are a trap here. A comment in a skipped variation can contain ')' or '(', and a raw count would miscount them. So whenever the skip meets '[', it reads the whole value through ReadValue, which probably handles the escape rules the same way node reading does. The skipping step does not check anything else inside skipped variations. They are discarded, and only an unclosed game or a value that ReadValue refuses is an error; the unclosed game is reported as "the game ends without its ')'".

I could instead split the text into top-level games first and give each piece a fresh reader. That would throw away the line and column counts, so errors in later games would point to the wrong place. Parsing full variation trees would also work, but it is far more than needed, because each record holds only a main line. Keeping a single reader that resumes where it left off keeps positions correct and reuses the existing code.

Resuming creates one trap. MainLine strips a byte order mark whenever the text starts with one, and it does this by setting `mAt` to 3. On a second call, that would jump the reader back to the start of the file. I am guarding that check with `mAt == 0`. I am also moving the body of ReadSgf into a helper in an anonymous namespace, so ReadSgf and the new collection function share it. ReadSgf still only reads the first game, so its results stay the same. The header needs the new declaration with a short comment.

The collection loop reads at least one game, so empty or blank text fails with the same "not an SGF game" error that ReadSgf gives. After each game it skips the rest and asks whether anything but blanks remains. Trailing whitespace therefore ends the loop cleanly. Stray text after a game goes to the next read and is refused with a message at its position. The first error anywhere stops the whole read, and no partial list is returned.

Tests should cover several cases. Two simple games should both come back in order. A first game with side variations followed by a second game should return the second game correctly. A variation whose comment contains an escaped bracket and a ')' should not throw off the count. A file that starts with a byte order mark and holds more than one game should read correctly. Blank text after the last game should be accepted. An error in the second game should carry that game's line and column. An unclosed final game should be rejected. There should also be a check that ReadSgf gives the same results as before.